When Audacity applies one of our LV2 effects, it reports the same transport frame at the start of every block. The effect takes each report as a jump, restarts from the clip's start, and re-runs its catch-up every block, so the rendered output is wrong. A host whose clock stands still like this should simply let the effect run on. Real relocations and loops back to an earlier frame must still be followed.

At present `tellPosition` returns early only when the instance is inactive, the speed is zero, the frame is negative, or the frame equals `timelineFrame`. `timelineFrame` moves forward with every frame run. So when Audacity tells frame F again at the start of the next block, `timelineFrame` has already moved past F. The effect then resets through `setUp` and runs up to a minute of silence to catch up, and it does this on every block. Comparing against `timelineFrame` cannot tell this case apart from a real jump back to F, such as a loop. What separates the two is that a standing host repeats the same frame at the start of consecutive blocks. So I keep track of the frame told at the previous block's start and the frame told at the current one. A new `startBlock` call, made at the top of the LV2 run, moves the current value into the previous slot. A report at offset 0 that matches the previous block's frame means the clock stands still, and the effect runs on without relocating.

The value is recorded only for a rolling report at a block's start with a non-negative frame. Any later report in the same block sets it back to -1, and activation clears both values. The header signature gains an `atBlockStart` argument, which the caller sets when the event lands at frame 0. The tests should cover three cases. Telling the position at every block from 0 must equal the plain render. The same must hold from F after a quiet pre-roll. Telling F twice, as a loop does, must still relocate each time.